The end-to-end tests have two small problems. Waiting for the program's "painted after" report uses its own timing loop, while every other wait in the fixture goes through the shared polling helper, so there are two ways of waiting to maintain. Waiting for the sign area also insists on an output screenshot, so several tests declare a throwaway image they never read. I want one way of waiting, and a sign wait that asks for a screenshot only when a test actually inspects it. Test behaviour, timeouts and failure messages should stay the same.

Today `waitForPanel` runs its own loop. It starts a `QElapsedTimer` and, until stderr contains "painted after" or 15000 ms pass, calls `program.waitForReadyRead(100)` and appends `readAllStandardError()` to `stderrText`. It then parses the number after "painted after " and returns -1 if the text never arrived. The fixture already has a `poll` helper, which `waitForSign` uses, so this is a second, hand-rolled copy of the same idea. `waitForSign` takes a `QImage* shot` and writes every screenshot through it. That forces callers like the key-stepping checks, the back-to-compact checks and the installed-program test to declare `QImage shot;` only to pass its address.

For the panel wait I'll hand `poll` a lambda that waits for ready-read, appends stderr and reports whether the marker is present, with a 15000 ms limit and 0 as the last argument. I read that as the pause between attempts; I should confirm that against `poll`'s definition. Zero seems right because `waitForReadyRead(100)` already blocks for up to 100 ms each round, and an extra sleep would only slow detection. The parse afterwards stays as it is, so a timeout still yields -1 and the `ASSERT_GT(..., 0)` callers still print `stderrText`. One edge case: if the program has already exited, `waitForReadyRead` probably returns at once, so the loop spins until the deadline. The old loop behaved the same way, so nothing gets worse.

I'll keep using the shared helper rather than refactoring the other way, for example by giving `waitForSign` its own loop or adding a separate overload. The point is that there should be one waiting mechanism in the fixture. Defaulting `shot` to `nullptr` keeps a single function, and it leaves the call for the test that does inspect a screenshot pixel unchanged.

Inside `waitForSign` I'll capture into a local `last` and copy it out only if `shot` is non-null, after `poll` finishes. The caller still sees the final screenshot, success or not, just as before, because the old code overwrote `*shot` on every attempt, so its final value was the last capture too. The only difference is that the copy happens once instead of every attempt, which doesn't matter.

Then the callers change. The Right-key step in the shaped-window test, both waits after leaving full mode, the `--open full` return, the swapped-keys test and the installed-program test drop `&shot` and their now-unused `QImage shot;` declarations. The failure messages stay. In the shaped-window test, `shot` is still declared and still read through `shot.pixel(...)` before the Right key, so it has to remain there; only the later call stops passing it. I should also check that no other test in the file relies on `shot` after one of these calls. Dropping the declaration would surface such a case as a compile error rather than a silent change.

No new test is needed. These are test helpers, and the suite is what checks them. Each end-to-end test should still pass on a working build, and `waitForPanel` should still return a positive time when the report arrives. A quick sanity check would be to break the marker text temporarily and confirm that the panel wait still gives up after about 15 seconds with -1 and the stderr dump, rather than hanging or failing early.